The calculation window tests check dialogs only after the fact. They count the recorded calls and then compare caption and text. When a dialog that was not expected appears, or an expected one is missing, the failure is a vague size mismatch. When a named child widget cannot be found, the null pointer crashes the test instead of reporting which name was missing. The goal is for tests to state the message they expect before the action that triggers it. Unexpected dialogs and missing children should fail clearly and name the cause. Without this, test failures are hard to diagnose.

At the moment the fixture's Find goes straight to Window().findChild<T*>(name). It returns null for a bad name, so HelpPicturesOpenTheirBalloons has to guard every lookup with ASSERT_NE. Click has no guard at all. The dialog checks work the same way in each test. The test runs the action, then asserts on dialogs.Calls.size() or dialogs.Of("message").size() and reads caption, text and icon from Calls[0]. If something else pops up first, the failure points at the wrong call. If nothing pops up, the run only reports a count mismatch.

I plan to route Find through the shared Child<T> helper that the other test files now use. That helper probably reports the missing name itself, so the per-call ASSERT_NE becomes redundant. For dialogs I will call dialogs.ExpectMessage(caption, text) before the triggering action, such as Click("Image14") or setting DecimalComboBox's index. The scripted service then matches the message as it arrives, and anything it is not told about can go through OnUnexpected. I am not keeping the post-hoc pattern with a better message, because it cannot tell "wrong dialog" apart from "dialog at the wrong moment". ExpectMessage only covers caption and text, so the icon check stays. I will write it as dialogs.Calls.at(0).icon, so an empty list throws instead of indexing past the end. I still need to check whether ExpectMessage fails the test when an expected message never arrives, or whether the at(0) is what catches that case.

The tests should pin down these things. Entering only Edit(20) and clicking Image14 gives "Input error"/"No data entered!" with an Error icon and leaves the edit text as "1.1". A bad stop loss "abc" gives the Corvatek integer error, leaves Decimals at 5 and PipDivisor at 100000, and writes no SYS file. Each help picture opens a balloon with its tag.